The main window's mailing-list grid is read-only. The "Allow In-line Editing" menu entry (Ctrl+E) exists but does nothing useful, so correcting one entry, say its comments or whether it may be sent to, means going through another route.

When editing is allowed, a cell should be editable in place and the send-rights column should be a checkbox. The change should be saved to the list table at once. If the table rejects a value, the entry must stay as it was.

After an edit that doesn't affect sort order or filtering, the grid should stay where it is and not jump back to the top. That jump is what makes editing in the grid unpleasant.

Today ListViewModel connects the table's afterPost signal straight to refresh(), which resets the whole model. The model also leaves flags() and setData() at the base-class defaults, so the grid can't edit anything. I'll add an m_editable switch that is off by default, with setEditable() and editable() so the window can tie it to the menu action. flags() then marks a cell editable, or user-checkable in kSendRightsColumn, only when editing is on. setData() only accepts CheckStateRole for the checkbox column and EditRole elsewhere. It turns the check state into a bool, finds the entry by its "Index" value (the first field of the cached row), then sets kColumns[column].field and posts. If a std::exception is thrown, it cancels so the entry is left unchanged, and it returns false.

The post runs through the table, so afterPost fires whether or not the edit came from the grid. Refreshing every time would throw away the scroll position after each keystroke-level edit. So setData records m_postingRow and m_postingColumn around the post, and afterPost goes to a new tablePosted() slot. Posts from elsewhere (m_postingRow < 0) still refresh, and so do edits to columns 0 to 2. Those are address, category and bounce count, which decide order and filter, so the row may move or disappear and a full re-read is correct. For any other column I only drop that row's cached page (row / kPageSize) from m_pages and m_recent and emit dataChanged for the row, so it is read again lazily.

This relies on afterPost being emitted synchronously inside post(); that still needs checking in SqliteTable. m_postingRow must be reset to -1 on every path, including a failed locate or an exception. Tests should cover these cases:
- setData returns false while editing is off.
- Toggling the checkbox stores a boolean.
- Editing a non-ordering column updates the shown value without a model reset.
- Editing the address triggers a full refresh.
- A post from outside still refreshes.